Three things in the console window misbehave. A window position and size stored on a larger screen are restored as-is, so part of the window can end up off a smaller screen, even on first run. Typing 10000 into the repeat-interval spin box silently leaves 1000, because the box refuses the digit that passes its maximum. And the operator's Disconnect leaves repeat and ping-pong running, still trying to send into a closed link, though a peer dropping the link already ends them. Each should behave sensibly and be covered by tests.

At first run the console test checks that the design defaults are written, including that WindowPosLeft is stored as 177. That pins the design left edge as the stored value even when the screen is too small for the design rectangle, which is the wrong thing to hold fixed. What matters to the operator is that the window's frame lies inside the screen's available geometry. So I drop the 177 expectation, keep the ButtonTableHeight check of 369, and assert that `console->screen()->availableGeometry()` contains `console->frameGeometry()`. That needs QScreen in the test. The console side already has design constants for left, top and height, and probably needs a design width and some placement helper so the window can be clamped.

The bigger case is a place stored on another machine. I preset WindowPosLeft to 1500, WindowPosTop to -40, WindowWidth to 2200 and WindowHeight to 1400, then start with the connection dialog cancelled. Every edge is wrong: the top is negative, the left is too far right, and both width and height probably exceed the test screen. Moving the window alone would not be enough, because a window larger than the screen cannot fit anywhere, so the size must shrink too. I check frameGeometry rather than geometry, since the decorations count when something falls off screen. The failure message prints the frame size, which will help when this fails on a different display setup.

For the repeat interval, the present behaviour comes from QSpinBox's validator. While "10000" is typed, the fifth digit would pass the maximum, so the box rejects it and 1000 is left with no sign anything went wrong. The better result is to take the maximum. The test selects all the text, types "10000", presses Return and expects the value to equal `box->maximum()`. It also expects the linked EditTxRep text and the TimerTxRep interval to match, because a spin box that shows the maximum while the timer runs at 1000 would still be the same bug. I use the box's own maximum instead of a literal, so the test keeps working if the limit changes.

For Disconnect, the comment on the test states the rule: the operator's Disconnect ends repeat and ping-pong just as a peer's drop does. I run it against an AmpsimProcess over TCP, set the repeat interval to 1 and put "ECHO x" in the raw input. I loop over CheckBoxTxRep and CheckBoxPingPong. For each one I reconnect if needed, answering the dialog with true, then tick the box and wait until "Rx: x" appears in the log, which proves sending was actually running. Then I click Disconnect.

After Disconnect, the checkbox must be unticked and TimerTxRep must be inactive. The checkbox state alone is not enough if the timer keeps firing. I clear the log between rounds so the second round's wait is not satisfied by the first round's output. The ASSERT on Connected inside the loop stops the second round from passing by accident if reconnecting fails.

The console code has to change to match: clamp the window to the screen when placing it, clamp the typed interval to the maximum, and have the operator's Disconnect stop repeat and ping-pong, probably by the same path a drop already takes. All of these still need a look in the console source. The test fixture helpers Preset, Until and LogHas are used as they stand.